The command line reads a measured Touchstone file (--measured) and writes a predicted one (--s1p) by going straight to the disk. That means tests, including the fuzz harness, cannot run those options without real files. File access should be something the program hands in, the way it already hands in the engine and the picture drawer. A context without it should fail those options cleanly.

Right now `work` calls `checkCanSave` and `saveFile` directly for --s1p, and `readMeasured` calls `readFile` with `kLargestMeasurement`. `Context` already carries an `engine` and a `pictures` pointer, each of which may be absent so that its options fail. Files should follow the same pattern. I'll add an abstract interface next to `Pictures` with read (bounded, throwing FileError), prepare, and save (taking the stop token). A disk implementation wraps the existing helpers. The new pointer defaults to null and goes after `pictures` and before `stop`.

In `work`, if either file option is set and no files object is present, I return a failure saying the program cannot read or write files, before any file is touched. Then `prepare` stands in for `checkCanSave`, and `readMeasured` takes the interface. Every aggregate construction of `Context` has to gain the new member: the main entry point, the unit tests, and the fuzzer. The fuzzer gets a fake that returns a small .s1p and checks that what is saved parses back with more than one point. A test should also pin down that a null files pointer makes --s1p and --measured fail.